Code that sorts or compares directions between 2D points currently has to compute real polar angles with trigonometry. That is costly in hot loops and only needed for ordering. I want a cheap, trig-free direction measure between two points that orders the same way as the true counter-clockwise angle, returned together with the distance.

Point2D already offers PolarAngle and AngleTo, both going through trigonometric helpers. When a caller only needs to sort points around a pivot, or compare which way one point lies from another, the actual angle value does not matter, only its order. The diamond (L1) pseudo-angle gives that order cheaply. Compute dy divided by |dx|+|dy|, then fold it by quadrant: left half becomes 2 − t, lower-right becomes 4 + t. Scaled by 90, this lands in [0, 360), increases monotonically with the true angle, and matches it exactly at 0, 90, 180 and 270. That keeps the units familiar to callers.

I make it a static function taking from and to, with the Euclidean distance as a second output, since callers probably want both. Edge cases: coincident points must not divide by zero, so s == 0 gives angle 0 and distance 0. Straight south (dx 0, dy < 0) has to map to 270, not −90.

Tests should check the four axis directions, points on the diagonals (45, 135, 225, 315), monotonic order around a circle, and the coincident case.